When a capture cannot be written because the disk holding the save folder is full, the user gets no useful explanation. This is the most common cause of failed saves at a counter PC, and the only one the user can fix themselves. When a save fails this way, the status should plainly say that the disk holding the save folder is full. It should suggest freeing space or choosing another folder. The result should report that the disk was full. No partial or stray file should be left in the folder. This should hold for both JPEG and PNG.

Today, when the save folder cannot be created, the saver returns a generic "Failed to create save directory" status. A failed write probably produces an equally generic message, and logging may even show a bogus message code. Nothing in the result tells the caller that the disk ran out of space. I plan to check the storage that holds the folder with QStorageInfo. If the folder does not exist, I walk up to the nearest parent that does, refresh the storage, and compare the available bytes against what is needed. When the disk is full, the status text is built from "The disk holding the save folder %1 is full" and the result's diskFull flag is set. Otherwise the existing message stays. The not-writable branch keeps its current text, with a warning logged beside it.

I prefer checking free space after a failure over parsing errno or QImageWriter error strings. Those are inconsistent across formats and platforms, while a free-space check gives one answer for JPEG and PNG alike. The write path probably goes through a temporary file. I still need to confirm that a failed encode removes that temporary file, so the folder stays empty.

For the test I want a real full disk, not a mocked encoder. I will mount a 256k tmpfs under the test's app directory, create a captures folder in it, and fill the rest with a filler file until writes stop. Mounting needs root, so the test skips when the mount fails, and the destructor detaches the mount. For each format the test expects ok to be false, diskFull to be true, and the status to begin with the disk-full sentence naming the folder. It also expects no "Bogus message code" in the log and nothing left in the captures folder.